Images are decoded only at the moment a control first paints them, and that stalls the UI thread. A control's background image should start decoding in the background as soon as it is set, so its first use finds it ready. Tests must be able to check this.

Today the test helper DecodeBytes builds a movable global block from a byte string and passes it straight to ImageInfo::LoadImage, all in one step. On the library side, GetImage decodes synchronously through a local Load that tries the archive entry and falls back to the file. I am moving that archive-then-file logic into ImageInfo::LoadImageOrFile and putting a prefetcher in front of it. The prefetcher's Request takes a key and an HGLOBAL, so the tests need to build blocks on their own, not only decoded images. I am therefore pulling block construction out into a BlockOf helper that says it mirrors how the archive hands out entries, and having DecodeBytes call it. Nothing changes for the current callers.

The new tests should check several things. Each request is handed out once. A duplicate request for the same key is dropped. A null block falls back to the file. A broken block is handed out as a null image rather than being missing. Stop discards whatever is still pending. A control's background image is requested when it is set, and the request is gone once GetImage takes it.